The sources are wrapped inconsistently. Some short functions are spread over three lines. Some signatures and expressions are broken well before a wider line limit. Other lines overrun that limit, include groups are out of order, and trailing comments use different spacing. We want the whole tree to match one formatter configuration with a single column limit, so diffs stay focused on behaviour and reviews stop being about layout.

This file is hand-wrapped at a narrower width than the formatter now enforces. The one-line accessor `floatSlider` is split across three lines. The `buildRenderSettings` overload that takes `frameWidth` and `frameHeight` breaks its parameter list after `frameWidth`. The `seconds` division in the time computation is split at the `/`. With the wider limit, the accessor collapses into a single-line body. The signature re-breaks before `in_data`, and the division fits on one line. Nothing here changes semantics. The memset, the `time_scale != 0` guard and the clamp that turns negative or NaN values into zero all stay exactly as they are.

I am running the formatter across the project rather than editing by hand. Elsewhere the same configuration pulls some overlong lines back under the limit, sorts includes alphabetically and normalises comment spacing to a single space, so only a tool pass keeps everything consistent. No header or call site needs touching, because only whitespace changes. The check is that the build and the existing render and capture tests produce identical output. It would probably also be worth having the formatter's check mode run in CI so the tree does not drift again.